After a rewrite, the check that reads the new file back decodes every object stream again. That includes containers the save copied byte for byte. Saves of large files with many object streams pay twice for decoding. The check should reuse what the loaded document already decoded when a container is unchanged.

Today BuildObjectStream always builds a fresh TPDFObjectStream from the container's stream. The verify pass in TRewriteJob creates its own loader, so it has no access to what the source document already holds in streamCaches_. I want the document to report the object streams it has decoded: the stored data, the dictionary as text, and the shared decoded form. Another document can then be given that set and reuse an entry when both the raw data and the dictionary text match exactly. Matching on object numbers is not enough, because a rewrite could rebuild a container. Comparing content is the only reliable test. Encrypted documents produce nothing and consult nothing, because RawData there is ciphertext and the decoded form depends on the keys.

The snapshot must be taken in Save before the save rebuilds any containers. It then passes through the loader's setter into LoadDocumentSource. Tests should check three things. An unchanged container returns the same shared pointer. A container with altered data or an altered dictionary is decoded again. Encrypted files never reuse an entry.